Decoding text in code pages 1255 (Hebrew) and 1258 (Vietnamese) drops the last character, so captions come out truncated. Decoding should return the whole text for these code pages, including when an invalid byte comes in the middle.

Right now the conversion loop calls iconv on the source and appends whatever lands in the buffer. On an invalid byte it calls OnBad, skips the byte, and resets the converter by calling iconv with all-null arguments. The converters for 1255 and 1258 hold the last character back in case a combining mark follows, and they only emit it when flushed with a null source and a real output buffer. So the final character never comes out at the end. In the middle, the null-output reset throws the pending character away after the bad byte gets reported.

I'll add a small Flush helper that calls iconv with null input but a real destination, then appends the result. It gets called before OnBad, so the held character comes before the replacement, and again after the loop. This also resets the state, so the old bare reset goes away. The disabled caption test can be re-enabled, and codepage tests should cover a Hebrew word and a Vietnamese word whose last character is held back.